The settings file has nowhere to keep how the radio is keyed or where contacts are logged. Today PTT always goes through the COM menu's serial port, so an operator with CAT via Hamlib or a rigctld, or with VOX, cannot say so. The transmit watchdog and the dial frequency of a radio without CAT are not remembered either. Logging needs a stored ADIF file path plus on/off switches and targets for the UDP logger feed and spot reporting. All of these should persist between runs. Older files without them must keep behaving as before: keyed by the COM menu, with both network transmissions off.

The settings class already reads and writes sections such as Conmutadores, Operador, Email and Tarjeta Sonido through a Reader over the ini document and an update() helper that edits it. Nothing stores rig control or logging, and the station now wants a logbook whose settings come from a live section and a dial frequency for drafting QSOs. So I need two new sections, Rig and Log, with read/write pairs. I also need a separate pair for the dial frequency, because that changes on its own whenever the operator types a new value.

For the PTT method I keep one table that pairs each enum value with its file name: serial, hamlib, rigctld, none. Reading and writing both walk that table, so the names cannot drift apart. An unknown or missing name leaves the default. That default is Serial, which is exactly how a file from before this section behaved. I prefer this to a switch in each direction, and lower-case names read well by hand.

The numbers need care. The existing leadingNumber/number path gives doubles and accepts things like "1abc". I add a small wholeNumber helper that turns such a double into an int only when it is integral and within bounds, and otherwise yields nothing so the default stands. Model and baud take anything from 0 up to the int maximum. The rigctld port must be between 1 and 65535 and otherwise keeps the struct default. The two watchdogs accept 0 up to kLongestWatchdogMinutes, where 0 means off, and otherwise keep 10 and 30. The range check comes before the cast, so a huge value never overflows the int.

RigSettings also gets catAddress(). It returns a RigAddress only for the Hamlib and Rigctld methods, tagged with the matching RigLink, and nothing for Serial or None. That keeps the decision "is this CAT?" in one place next to the data. The dial frequency is accepted only between kLowestDialHz and kHighestDialHz, since anything outside that is taken as a typing mistake. Writing an empty optional stores an empty string, which number() probably reads back as nothing. That needs a check. A present value is rounded to whole hertz with llround.

For Log I reuse readText, readSwitch and boolText. The file path, UDP target and collector are plain text, and the two switches stay off unless the file says otherwise. The header needs the new structs, the enum and constants, plus the Rig.h include for RigAddress and the default port. The station wires the log section into a LiveSection and reads the dial frequency through settings. Here I add limits and utility includes.

Tests should round-trip RigSettings and LogSettings through write and read and get equal values back. A file lacking both sections should yield Serial keying with the default port and watchdogs, and both log switches off. An unknown PTT name should fall back to Serial. An out-of-range or fractional port or watchdog should keep its default. catAddress should be empty for Serial and None and carry the fields for the CAT methods. A dial frequency below 1 kHz or above 300 GHz should read as nothing, and clearing it should read back as nothing.